The check of repeated readings, both faces or several rounds of one target in one set-up, can contradict itself. Whether a spread counts as too large is decided with a tolerance worked out from one sight length, but the message then quotes an allowed value worked out from a different length. A finding may therefore say the spread is over an allowance it does not exceed, or a real excess may go unreported. The decision and the quoted allowance should always use the same number. Set-ups merged from several runs should behave exactly like single-run set-ups.

Right now the spreads are judged early. `State::Spreads` runs in `Flush` for each run as its partials go into a block, and again in `Run` for each set-up merged from several runs. It stores a `Spread` record (set-up, sight index with `kZenith`/`kFaces` packed into the top bits, and the spread) in one of two lists. `Checker::Compare` then walks both lists in parallel to write the messages, and recomputes the tolerance for the text. The decision takes `sights[i].horizontal` through `DirectionSigmaOf(choices, h)`. The message takes `sight.horizontals > 0 ? sight.Horizontal() : 0.0` through the checker's own `DirectionSigma`/`ZenithSigma`. Those are two different lengths, so the "toegestaan" figure need not match the threshold that raised the finding. The comment on `Spread` says the tolerance should follow "as when the spread was found", and the code does not do that.

The per-run spreads also need bookkeeping that is easy to get wrong. Runs that end up merged get spreads in `spreads` that must be removed afterwards with `erase_if` over `runsAt`. The merged set-ups keep theirs in `splitSpreads`, and `Compare` has to work out which list a station uses. Spreads computed for runs that are later merged are wasted work.

I'll drop the early judgement and judge in `Compare` itself, from the `Extent` of each sight. Then the decision and the message share one `h`, one tolerance and one spread, and the two lists, the packed bits and the erase step all go. To make that work, each `Station` keeps a pointer to the extents that sit beside its sights. For a single run that is the block's extents at `run.first`. For a merged set-up it is `mergedExtents` at the same `begin` offset as `mergedSights`, so `mergedExtents` must stop being cleared for each set-up and collect alongside `mergedSights` instead. Keeping a ready-made spread field on `Sight` was another option, but it would make every sight bigger for a check that reads it only once. The extents already exist, and they only need to live a bit longer.

Lifetime is the main risk. The block extents are now freed after `Compare`, not before the checker is built, and `mergedExtents` gets swapped away at that same point. Because stations hold raw pointers into `mergedExtents`, the vector must not reallocate while it grows. I reserve `split` up front, and I still need to confirm that `split` is at least the total number of merged sights; presumably `mergedSights` relies on the same bound. Nothing after `Compare` may touch `s.extents`. `Unplaced` and `Lines` run later, so I need to check that neither reads them.

Inside the loop I skip a sight with fewer than two direction readings and fewer than two zeniths. I then test directions and zeniths on their own, each only when it has at least two readings. I write the test as `!(spread > tolerance)` so that a NaN does not raise a finding, the same as the old `range > …`. The "faces" wording still needs both `kFace1` and `kFace2`. For each sight the direction finding still comes before the zenith finding, and stations are still walked in order.

A test should take a sight whose horizontal field and mean `Horizontal()` give tolerances on either side of its spread, and check that a finding appears exactly when the spread is over the quoted allowance. It should also cover a set-up built from several runs, where the report must come from the merged extents and appear once, not once for each run. It should check both-faces against rounds wording for directions and zeniths. Last, a sight with one direction reading but two zeniths should be judged on zeniths only.